When a LIT book is imported, its text parts are joined in the order they appear in the manifest, not in the book's own reading order. Books whose manifest lists chapters out of sequence come out scrambled. The manifest's style sheets are also dropped when formatting is kept. Imports should follow the spine's reading order, and formatted imports should carry their style sheets.

Today ReadLitPackage walks the manifest and appends every document-type item to textParts in manifest order. Anything else that is not an image, including CSS items, is simply ignored. The spine, where the book states its reading order, is never read. So the order of textParts depends on how the manifest happens to be listed. While walking the manifest I will collect each document's id. Afterwards I will reorder by the spine's itemref idrefs. Documents the spine does not name go at the end in manifest order, so no text is lost. A duplicate idref, an unknown idref or an empty one is skipped.

Style sheets go into a separate list, styleSheets, kept in manifest order. I keep them apart rather than letting them into textParts, because textParts must stay document-only. The keep-format route then has to pass both lists to LitStandardizeHtml. I will update the header comment to match.

Tests should pin down:
- A spine that reverses the manifest.
- A spine that omits one document.
- Duplicate or unknown idrefs.
- A CSS item landing in styleSheets and never in textParts.